The sweep can show that it catches units that get a rounding rule wrong or ignore the precision control. It cannot yet show that it catches units that mishandle the x87 register stack: a store that fails to pop, a compare that fails to pop, an arithmetic op that writes the wrong register, a load that overwrites instead of pushing, or FPATAN that fails to pop. Emulators make these mistakes. The sweep should flag such a unit in every operand class where its outcome differs. It should flag only the broken instruction and leave a neighbouring correct one clean. Every one of these faulty units should also be listed in the program's --help output so users can select it by name.

The seam tests today cover only rule faults, such as a unit that ignores precision control. The executor now starts each case from a full x87 state loaded with FRSTOR and saves the whole state with FNSAVE. So a case's outcome includes TOP, the tag word and all eight registers, not just st(0) and st(1). That means stack-handling faults are now observable, and the tests should prove it. The header gains a Fault enum, FaultyUnit and fault_name, and make_unit accepts the fault names. The help text probably builds its unit list from unit_names(), so the --help test has to walk every Fault up to Fault::count and check that its name appears. Then a fault added later cannot be left out of the help.

For the seam test I pair each fault with a bystander the fault does not touch: fstp_m32 with fstp_m64, fcomp with fcom, fadd with fsub, fld_m64 with fldpi, and fpatan with fyl2x. I reuse expect_caught_in_every_class_it_breaks with 20000 cases. For fld_m64 I pass a smaller last argument, 2 instead of 4. I am inferring what that argument means from its use, so I should check it before relying on it. I also run a 4000-case sweep over the broken op and its bystander together. I do not require every case of the broken op to depart. When FADD's result also lands in st(1), it is sometimes equal to what st(1) already held, for example an operand or a NaN. So the threshold is more than three quarters of the cases departing.

The bystander must depart in exactly zero cases. That pins down that each fault stays local to its instruction. It also shows that FaultyUnit passes each bystander through to the real unit unchanged. SCOPED_TRACE on fault_name makes a failure say which fault it came from.